Several test files each contain their own loop over the top-level widgets to find visible message boxes, sometimes filtered by text. This duplication can drift apart between files. Tests should share one way of finding shown message boxes, optionally by text, and keep behaving as before.

In this proxy test, ProxyFailureBoxes first flushes deferred deletes. It then walks QApplication::topLevelWidgets, casts each widget to QMessageBox, and keeps those that are visible and whose text equals "请求代理失败！". The dialogs test's ShownBox does the same scan but returns the first match. The table test's lambda drops the text check and takes any visible box. These are three hand-written copies of one idea. I want a single helper that returns every visible box, filtered by text when text is given.

I'll keep the sendPostedEvents call inside ProxyFailureBoxes rather than move it into the helper. The other call sites never flushed deferred deletes, so adding that to them would change their behaviour. The helper returns a vector, which suits this caller directly. ShownBox and the lambda take its front element, or nullptr when it is empty. The helper has to support a no-text call for the table test. Existing tests should pass unchanged, and the proxy tests that count failure boxes are the ones that check the text filter.